When an update cannot keep a snapshot of the add-on it replaces, because Backups is unusable or the data folder's file system runs out of room partway through the copy, the update carries on anyway. It replaces the add-on with nothing kept, so the player loses the old version without warning. Updates, including packages that hold several add-ons, and removals should refuse outright in that case. Every add-on and the catalogue should stay exactly as they were, and no half-made snapshot should be left behind, as a restore already does.

Today the full-file-system tests encode two different policies. A restore whose replaced add-on cannot be kept reports `RestoreOutcome::Failed` and leaves Alpha as it was. An update in the same spot "goes on without its snapshot": `UnzipPlugin` returns 1 and Alpha ends up with "version 3" in place of its old `RiftAddon.txt`. The free-space case table says the same thing. Its "keeping none" row expects 1 and "version 2", so an update that keeps no snapshot replaces the add-on. The snapshot is treated as optional for updates, and a lost copy costs the player the version they might want back.

I want one rule: a snapshot is the price of replacing or removing anything. If it cannot be made, nothing is replaced. The alternative the current expectations suggest is to keep going and perhaps warn. I reject it because the copy is the only way back, and because restore already refuses in exactly this case. Matching that keeps the behaviour consistent across restore, update and removal.

In the free-space table, the row that used to keep no snapshot now expects -2 and "version 1", the same outcome as when the copy does not fit. I describe it as Backups being a file, where nothing can be kept. The flag probably sets up that condition, and I still need to confirm what the flag actually controls. The header comment changes to say that where no snapshot can be kept, nothing is replaced.

The cross-file-system test is where the edge cases sit. The copy has room to begin but not to finish, so the failure comes late. Anything done before it must not have touched the live tree. A package with two add-ons matters most. Beta is small and its snapshot fits, while Alpha's carries the 512 KiB `big.bin` and does not. If Beta were replaced before Alpha's copy failed, the install would be half-updated. So `Both.zip` must return -2 with Beta's files unchanged. Probably all snapshots have to be taken before any add-on is swapped, or the earlier swaps have to be undone. The catalogue, `update_info.xml`, also has to be read back byte for byte, because an entry written for Beta would be just as wrong. A removal of Alpha whose copy cannot be kept must return 0 and leave Alpha whole. I need to check that 0 really is `RemovePlugfolder`'s failure value and that -2 is the code the update path uses for this refusal.

In code, `UnzipPlugin` and `RemovePlugfolder` need to treat a failed snapshot as fatal rather than best-effort. The package path needs to order its work so the failure comes before any replacement. Partly copied snapshot folders, the dot-prefixed incoming ones, still have to be cleaned up on failure. The existing checks already require that `listed()` is unchanged and that no dot-named entry is left in `BackupsFolder`. The other changes to leftover clean-up and to journal reading sit alongside this and should not interfere, but I'll run the whole suite.

The test should pin down, for every case, four things. Alpha equals `before`, Beta equals its captured files, the catalogue equals `catalogueNow`, and the snapshot list is unchanged with no hidden half snapshot. The per-case expected map therefore goes away, since every case now expects "nothing replaced". The return codes, -2 for both updates and 0 for the removal, are asserted inside each case's lambda.